Once the backend sidecar stops or exits, its status should still describe the last run. Today we can't rely on the status keeping the full configuration of the last start after a stop or an exit (public base URL, pairing slot, widget listen address, alongside listen and health probe), nor on it keeping the last health result. We also can't rely on the next start keeping the previous run's log lines. The shell shows all of this to the user after the backend goes down. Users need to see what was running and how healthy it was, and the history should carry over when they restart.

The manager test already checks some things after StopBackend. With nothing running, the status keeps configured_listen, config_path_label and health_probe_path, and it keeps the three recent log lines, so recent_log_count stays 3. It does not check the rest of the start configuration: the public base URL, the pairing slot and the widget listen address. It also says nothing about the health result the shell stores through RememberHealth. Nothing checks that a new StartBackend leaves the earlier log history and health result alone. In the exit classification test, only running, state, friendly_error and the last line are checked after an exit. The configuration fields are not. I want the manager to keep all of this as the last-known picture of the backend until something replaces it.

The likely gaps are in how the manager handles the status snapshot on stop, exit and start. I need to look at whether the status even has configured_public_base_url, configured_pairing_slot, configured_widget_listen and last_health fields. They probably need adding or filling in from the last start config. I also need to see whether the exit path or the start path clears the log buffer or the remembered health. The rule should be: the start config is captured at start, and it is kept through stop and through every exit classification. The remembered health pointer is shared and const, and it lasts across stop and restart. A start appends to the log rather than resetting it. I could reset health on start so stale results never show, but the shell's health check replaces the value anyway. Keeping it means the UI never goes blank between a restart and the first probe.

There are a few edge cases. A stop with nothing running must stay a no-op: no new log line, no cleared error. That test already exists. A restart may push new lines, so the log check has to be a prefix check rather than an exact count. The exit test runs several cases, and the configuration has to survive each one, including the error states.

In the tests, I build a HealthStatus with ok set, "HTTP 200" as the message, code 200 and the healthz endpoint, then remember it. Keeping the pointer from LastHealth lets me compare for identity after stop and after a second start. After stop I assert the three extra configuration fields. After restart I assert that the earlier messages are the first three entries and that last_health is unchanged. In the exit cases I assert the listen address, the public base URL and the probe path.